Step back only works over steps taken one at a time or in a slowed run. After a full-speed run the undo history is empty. A very long run keeps only the last 10,000 steps. Switching a slowed run to full speed throws away the history it had built up. Users who hit a STOP or a breakpoint after a fast run cannot go back to see how they got there, and that is the case where they need it most. Step back should reach every step since the last Reset, whatever speed the run used. Reset should still forget it all.

Today the undo log records each step with the registers and memory words it changes, so that StepBack can restore them. That only happens in the observed loop, which handles single steps and slowed runs. The full-speed loop records nothing. The existing tests pin down what follows from that. After Run and Wait, UndoDepth is 0 and StepBack fails. A RunSteps past UndoLog::kCapacity leaves exactly kCapacity entries. Calling SetSpeed(0) partway through a slowed run clears the log, because the old records would restore registers that no longer match memory. That clearing is correct given the design, but it is the limitation users run into.

Logging every step's changes at full speed would slow the hot loop and would still have to be capped, so it would not give unlimited history. I want to record the run instead. The machine is deterministic apart from what comes from outside, so two things are enough to rebuild any step. The first is the outside inputs with the steps at which they arrived: timer ticks, raised lines and port values. The second is a full copy of the machine every so many steps. Going back to step k then means restoring the nearest copy at or before k and replaying forward to k, taking the recorded inputs at their recorded steps. The full-speed loop only has to stop at checkpoint boundaries, which is a cheap budget cut. The timer polling also has to log its input as an entry that carries its step, and it should no longer skip work based on a replay bound. While replaying, output must not be shown twice and events must not be recorded twice.

StepBack then becomes "go to StepCount minus one", and UndoDepth becomes the number of steps the recording can still go back. Normally that is the whole StepCount. This changes several expectations. After the first test's STOP, UndoDepth is 4, not 0. Stepping back over the STOP must give a LastHalt of None, because the halt belongs to the step that was undone. The test's loop goes from akku 3 down to 0, with the step count and the code pointer matching at each step, and then StepBack fails. After Reset, StepBack must still fail.

The long-run test now expects UndoDepth to equal kCapacity + 50. It steps back all the way to step 0 and checks that akku equals left / 2 at each step, since every second instruction is an ADDU. This walks back through many checkpoint intervals and replays from each one, so it catches off-by-one errors at the boundaries.

The speed-up test is the one where replay has to match memory as well as registers. With ADDU, STAD 100, JMP, the state after k steps is akku (k + 2) / 3 and memory[100] (k + 1) / 3. I check the last few steps back from the end after a slowed part and then a full-speed part. This only holds if the slowed part's records no longer decide the result and the state is rebuilt from a checkpoint instead. The slowed-rate test's check that UndoDepth is greater than 0 says little once depth simply follows the step count, so I drop it.

One more test, elsewhere, uses UndoDepth to count the steps of RunStepsHere. Depth no longer counts only that run's steps, so that test should compare StepCount before and after the call instead. I also need the recording to survive across several run slices, and the event log should be flushed when a run or slice ends.